The "limit still unread" case in FrameReader::pull() is hard to see. It is only caught after the read loop, through a flag set inside that loop. I want it handled plainly at the start so the pull is easier to follow. Behaviour must not change.

Today pull() sets sourceAsked on the first pass of the loop. After the loop it returns result if that flag was never set. The loop runs while pendingBytes() < kPullLimit, so the flag stays false exactly when pendingBytes() >= kPullLimit on entry. In that case result is still a default ReadTick and arrived and sourceEmptied are untouched. That makes the flag a long way round to an early-out. I'll test the same condition before the loop and return an empty ReadTick, then drop the flag and move the comment with the check. This should give the same result, assuming {} builds the same value as a default ReadTick.

The earlier block that calls arrivals_.forget(readingAt()) and updates asked still runs before the new check, in the same order as now. unitGone_ is still left alone on the early path. A test should fill the reader to its limit and call pull(). It should get an empty tick, with no take() on the source, unitGone_ unchanged and pending bytes unchanged. After consuming, the next pull should read from the source again.